The test sandbox helpers cannot run a git command that is expected to fail without failing the test. An example is a merge or rebase that stops on conflicts. They also cannot check an operation that succeeds without returning a value. The new conflict and push tests need both of these.

Right now `GitSandbox::git` runs git in a directory and fails the test whenever git exits non-zero, then hands back trimmed stdout. That is right for setup steps. It gets in the way when a test needs to drive a repository into a conflicted rebase or merge, where the failure is the point. I'll add `try_git`. It builds the same `-C directory` command line and runs it through `run_captured_process`, and returns only whether the process ran and exited successfully. That lets callers branch on the outcome, and conflict scenarios can be set up without extra assertions.

The other gap is `ok`. It only takes `std::expected<T, E>` and returns the value. Operations like `push_branch(repo)` and `require_gh` return `std::expected<void, E>`, and `T{}` cannot be formed from void. So I'll add a void overload that only checks with EXPECT_TRUE and prints `error().display()` on failure. Tests can then write `ok(push_branch(repo))` without an ASSERT and a hand-written message. The overload should be checked both on success and on error to confirm the message shows up.